The templates source uses short include paths like "core/..." and "vcore/..." that depend on broad include directories. The project is moving to fully qualified paths rooted at component directories (level-editor, platform). This file should build under that layout without ambiguous headers.

Today the file includes its own header and its dependencies through short prefixes: "core/templates.h", "core/colors.h", "core/files.h", "draw/core/fgbuffer.h", "vcore/inifile.h" and so on. Those resolve only if the build adds several nested directories to the include search path. A bare "core/" prefix is also ambiguous, because the editor's own core headers and the platform's core headers sit under the same short name. I am giving each include its full path from the component root. Templates and colors belong to level-editor/core. Files, paths, prompts and strings belong to platform/core. The fgbuffer and vcore helpers live under level-editor/common. The standard library includes stay as they are.

I am not adding more include directories or shuffling search order. That would keep the ambiguity and let headers with the same name pick up the wrong file without any warning. Other sources and headers that use the old short forms probably need the same rewrite, and the build files need to drop the nested search paths once nothing relies on them. A clean build that compiles this file with only the component roots on the include path confirms the mapping is right.